The source formatting across the memory classes is inconsistent and awkward to read. Out-of-class definitions are squeezed onto one line, so their bodies are hard to scan and to set breakpoints on. Guard clauses of the form "if (x) return/throw" are split over two lines, which adds clutter without braces. A few long signatures and expressions run past the line width. I want every file, including the tests, to follow one formatting style so reviews show only real changes. No behaviour may change.

Right now `FlashDataMemory` defines most of its forwarding members on one line each: `base`, `end`, `copy`, both single-argument `get` overloads, `getAddr`, `has`, `isEmpty`, `estimateSize`, the one-argument `write` and `toString`. Each body apart from those of `estimateSize`, the one-argument `write` and `toString` is a single expression that forwards to `myMemory_` when it is set and returns a fallback (-1, false, true or `std::nullopt`) when it is not. Early exits such as the `myMemory_` check in `getName`, `iterator`, `image`, `read` and the two-argument `write` go in the opposite direction: a condition on one line and a bare `return` or `throw` on the next. The other memory sources follow the same mix, so the layout comes from the formatter settings, not from anyone's choice.

The style I want is this. A definition outside a class always gets a braced body on its own lines. A function defined inside a class body may stay on one line, as `base()` and `clear()` do in the segmented memory header. An unbraced if with a single short statement joins its condition on one line. The line width also looks a little tighter than the current layout allows. The `addBytes` signature, the `readError` initialiser and the `skipped`-size computation in the binary reader no longer fit and have to wrap. I'll change the formatter configuration to express exactly this and then reformat the whole tree, tests included, in one go. That way a later formatting run adds no noise. Hand-editing only the files that bother me would leave the tree inconsistent again at the next automatic reformat.

One in-class case needs a closer look. The raw-pointer `add` overload in the segmented memory header is in-class but too long for the width. So it gets wrapped onto several lines even though short inline members stay compact. That is the line limit at work, not a change to the inline rule, and it is what I expect.

Nothing here may touch semantics. The risk in a bulk reformat is a statement that silently moves out of or into an if. That is why joining is limited to unbraced ifs with a single statement. The guard in `image()` must still throw `std::logic_error` with `NO_FLASH_IMAGE`. The guard in `read()` must still throw `RWMemoryException` with `PREDEFINED_FLASH`. In `addBytes`, the order of the movable hand-back and the `store` call must stay the same. The comments must stay with the code they explain, such as the one in `read` about the image being kept only after a full read and the one about empty data in `addBytes`. I'll also make sure no macro or preprocessor-sensitive code gets rewrapped in a way that changes how it expands. That still needs a check over the tree.

The test model in the property tests, `ByteMapModel`, is reformatted the same way. Its early returns in the add and get helpers become single lines. Since that model is the oracle for the randomized sequences, I'll read those hunks with extra care so the front/back remainder logic stays identical.

For verification, the existing test suite should pass without any edit to expectations. The randomized `runSequence` checks in particular should agree with the model just as before. Beyond that, running the formatter a second time over the tree should produce no changes, so the new configuration is stable. I'd add that idempotence check to whatever format-check step the build uses, so drift shows up before review and not after.